The source tree's include paths do not say what layer a header belongs to. Database and backup code sits beside grid and player windows, and dialog helpers sit under "shell/base". Regroup the tree into core logic, shared UI helpers and editing windows, so dependencies between layers are obvious.

Right now this file, which handles Edit > Undo, Edit > Redo and File > Restore Backup, includes "backups/Backups.h", "db/Database.h", "grid/frmDataGrid.h", "players/frmPlayerCard.h" and "shell/base/EditingWindow.h" and "shell/base/Prompts.h". These flat paths mix non-GUI storage code with windows, and the "base" helpers are buried under shell even though windows use them too. I'm moving backups and db (and the global edit engine) under core/. EditingWindow, Prompts, Settings, ContextIDs and Version go under ui/. Grid, players and globaledit windows go under windows/. CommandLine moves to app/. The shell files themselves (MDIMain, LeagueHistory, frmRestoreBackup) stay put, so their includes don't change.

This is a path-only move. No code changes, and I re-sort each include block alphabetically. Every consumer has to follow: the menu handlers, the GUI tests, the benchmarks and the helper processes. The build's include directories and source lists probably need a look as well. The test is simply that everything compiles and the existing suites still pass unchanged.